Reading a field by name costs a hash lookup on every call. Writers usually ask for the same fields in the same order on every row, so this lookup cost repeats for every row. Name lookup should be cheaper in that common pattern. Results and errors must stay exactly as they are, whatever order names are asked in.

Today `operator[]` looks up the name as the caller spelled it in `resolved_`, which maps that spelling to a field index. Only a miss goes to `fieldIndex`, but every later call still hashes the name and searches the map. I could tune `NameHash`, but a writer's access pattern gives a better option: remember the names in the order they were first asked, keep a cursor on the name expected next, and compare that one string. Only when it doesn't match do I fall back to the map. The map then stores a position in that ordered list, not a field, so a hit can move the cursor to the entry after it.

The edge cases need care. A name can be asked out of turn, twice in a row, skipped, or spelled in a different case. A different spelling gets its own entry, and it must still reach the same field as far as `fieldIndex` allows. A missing field must still throw and must not be recorded. When the cursor runs past the end of the list, the code falls back to the map. I'll move the lookup into a private helper that `operator[]` calls. A test should cover in-turn reading across rows and then a mix of out-of-turn, repeated, other-case and missing names.